The tests that drive the Karvel screens against a simulated station on the serial line each build their own setup: one shared "live" fixture, plus hand-written ones for the phone books, the live parameter pages and the editors. They differ in small ways (line speed, port and line counts, editor reset, screen clearing, teardown), use different names for the same things, and have drifted apart. I want all of these tests on one common station-on-line fixture, with one vocabulary for poking station memory and faulting the line, so that new tests start from the same known state and the existing assertions stay as they are.

Right now the state table and event log tests in this file derive from test::KarvelLiveTest, which comes from tests/karvel_live_fixture.h. That fixture calls its memory helper poke_state and exposes the simulated wire as line, so a failing read is set up with line.failing_blocks. Other test files do the same job differently. PhoneBooks holds a test::StationOnLine<sim::KarvelStation> and its own frames vector fed from on_line.on_block. LivePages builds a sim::StationLine by hand and plugs a LoopbackSerialPort into it. EditorsOnStation has yet another SetUp that resets link_state and access_pending. StateViews reuses the live fixture but adds a TearDown to close help_file.

The problem is duplication more than any single bug. Each copy chooses its own speed_index, port_count, city_line_count and reset steps, so two tests of what looks like the same setup can start from different link state. I will put one fixture in tests/station_fixtures.h, test::KarvelStationTest, built on the StationOnLine wrapper and not the bare StationLine. It will own services, station, on_line, block_addresses, keys() and poke(). I am choosing the StationOnLine shape because PhoneBooks and EditorsOnStation already use it, and it already offers a block hook and plug_in. Keeping a separate "live" fixture beside it would only carry the split forward.

In this file the work is mostly renaming. The include points at the new header, both fixtures derive from KarvelStationTest, poke_state becomes poke, and line.failing_blocks becomes on_line.failing_blocks. The raw station.poke calls for the out-of-service flags at 0x8600 and 0x8000 + 256 * 35 stay as they are, since station is still a member. The first_drawing and round_reads constants, and the timing hooks when_block and esc_at_block, have to keep behaving exactly as now. Otherwise the round counting in the redraw and Esc tests will shift. Whether they move into the shared fixture or stay test-local still needs checking.

The other files bring edge cases. EditorsOnStation has a member named keys, a ScriptThenBoxes, which would clash with the fixture's keys() method, so I will rename it script and update the uses of keys.boxes. PhoneBooks can keep its frames name as a reference to block_addresses. LivePages re-attaches the port with port.attach(&line), and that needs a way to reach the line's peer from on_line. StateViews drops its own TearDown, so the shared fixture has to close help_file itself. I still need to confirm it does, or a leaked FILE* will carry into the next test.

The setup also has to cover the union of what the old fixtures did. That means the karvel program profile, a reset run state, station_connected set, 24 ports and 4 city lines, speed index 3, plus the port editor reset, access_pending cleared and the screen colour and clear that PhoneBooks relied on. If any of these is missing, a test that passed by accident of its own SetUp will fail. The reverse is also true: a state that used to be reset may now carry over between tests.

No assertion in this file should change. The check that the whole change worked is that every existing expectation passes untouched under the shared fixture. That covers the state names and out-of-service rows, the channel marks in column 67, the redraw after a failed in-service read, the read order collected in block_addresses, and the exact message boxes the editors record.